When a wallet payment (balance, quick pay or bank card) leaves but its answer is lost or unreadable, the customer is often shown the network notice, which invites them to pay again and can charge the order twice. The current safeguard waits for a second attempt and treats the service's "already paid" refusal as proof the order is being processed. That is both too late and too trusting. Any payment with no readable answer should tell the customer the result is pending and not to pay again. A refusal should be shown in the service's own words and never read as paid.

Today `handlePayStepReply` special-cases one reply: for a payment, `WalvexPaymentOutcome::alreadyPaid` spots the "already paid" refusal and calls `showOutcome` with the processing state "04". Every other non-success falls into the `repcd != kSuccess` branch. With no reply at all, that branch toasts `kNetworkNotice`. With a reply that has an empty `repcd`, it toasts the empty `repmsg`. So the case that matters most, a lost answer after the charge went through, reads as a network fault, and the customer taps pay again. Only then does the refusal path catch it, and by then we are relying on the service to block a second charge.

I mean to decide at the first attempt instead. For a payment, if the outcome reads as open and there is either no reply or no `repcd`, I toast `kUnknownOutcome` and stop there. Keeping the "already paid" path would mean trusting one refusal code as a settled state. The header now says a refusal changes nothing, so every refusal, whatever its code, goes through the existing branch showing `repmsg`. The `closesAlertOnRefusal` handling of the alert stays as it is, and the order stays open. A success that names no known order state still reaches `showOutcome`. Its fallback should always say the outcome is open rather than echo `repmsg`, which could be empty or misleading.

With the refusal no longer routed into `showOutcome`, the `ORDERSTATUS` guard around copying `ACCESSMERCHANTNO` and `PAYTXNO` existed only for that refusal. I drop it and always copy the numbers, though I should confirm that nothing else calls `showOutcome` with a reply lacking them. Elsewhere, the header loses `alreadyPaid` and `kAlreadyPaid` and gains a `Kind` classification plus `of` overloads. `WalvexAddCardController` gets the same treatment for bank-card pay. The bound-cards lookups in `UniteViewController` and `NonassocialPayMainViewController` are not payments, so their failures should show the plain network notice instead of going through `handlePayStepFailure`.

Tests should run each method (orderpay, quickpay, bankcardpay) under two faults. In one, the service charges and then drops the connection. In the other, it answers only after the time-out. Each run must check that the customer sees the open-outcome message, that the host hears pending, that no order is charged more than once, and that no purchase appears twice in the ledger.